The dialog prompts show hard-coded English text that no translation can reach. This covers the "Unsaved changes" and "Changed on disk" box titles, the Reload and Overwrite buttons, and the follow-up question that asks whether to reload or overwrite a file that changed on disk. Other user-facing strings across the program are being made translatable at the same time, so these prompts would stay in English inside an otherwise localized interface. Every caption, button label and question in these prompts should go through Qt's translation system. With no translation loaded, the English wording must stay exactly as it is now.

Today `DialogPrompts::AskSaveChanges` and `DialogPrompts::AskChangedOnDisk` build their `QMessageBox` titles and custom button labels from `QStringLiteral`. `ChangedOnDiskQuestion` does the same when it appends the reload-or-overwrite sentence to `ChangedOnDiskText(path)`. Literals like these are never extracted by lupdate and never looked up at run time, so a loaded translator has no effect on them. Qt translates the standard Save, Discard and Cancel buttons itself, but not the titles or the buttons added through `addButton`.

`ChangedOnDiskQuestion` is a free function and not a member of a `QObject` subclass, so `tr()` is not available there. I am not sure `DialogPrompts` is a `QObject` at all. I will use `QCoreApplication::translate` with an explicit context, "Prompts", for every string in this file. That keeps them grouped under one context in the .ts file. The other non-QObject code being converted now does the same with its own contexts, "ImageWrites" and "PlaytestCommands", while `MainWindow` can use plain `tr()`. This file needs an include of `QCoreApplication`. `SaveChangesQuestion()` and `ChangedOnDiskText()` are defined elsewhere, and I still need to check whether they go through translation too. If they don't, the message body would stay English while the title changes.

The source text has to match the current English byte for byte, so an untranslated build looks the same as before. That includes the leading "\n\n" in the question string. Keeping those newlines inside the translatable text is a little awkward for translators, but it keeps the concatenation with `ChangedOnDiskText` unchanged. The button identity checks against `reload` and `overwrite` still compare pointers, so the answer logic does not depend on the text. Any test should check that `ChangedOnDiskQuestion` still returns the disk text followed by the same English question when no translator is installed, and that the prompts still map clicks to the same answers.